In the offseason news programme, double-clicking on the caster's text advances through the pages. Nothing checks that repeated double-clicks stop at the youth promotion page instead of skipping past it. If they run past, the club's youth players go unreviewed and the new season may start before the user has decided anything. Repeated double-clicks need to halt on the youth promotion page, with the youth squad untouched and no league created yet.

The existing youth promotion test prepares its own state inline. It copies data/trade.txt into data/tmp, clears club 0's youth list and calls makeyouth twice, then opens programme 13 and clicks through. I want a second test that starts from the same state. Copying those lines again would only spread the setup, so I'm moving it into a static fixture helper that returns the team. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the copy check becomes EXPECT_TRUE. The cost is that a failed copy no longer aborts the test. I accept that because the later assertions will fail loudly anyway.

The new test opens programme 13 and double-clicks the memo at (30, 30) three times. Three presses are my guess at enough to reach the youth page and then try to go past it. The test should pin down several things: newspage() ends at 16, Pyouth is visible, the youth list still holds two players, and leagues[0] is still null. The last check shows the double-click didn't quietly accept a promotion or move on to the season. If the handler currently advances regardless of the page, it probably needs a guard on the youth page. That still needs a look in the news form code.